The virtual desktop's run loop can run a task right away or on a repeating timer, but it cannot run a task once after a delay, the way dispatch_after does on a queue. The desktop layer needs a one-shot delayed post onto the main queue. Delayed tasks must wake an idle loop, never run early, run in due order whatever order they were posted in, and run only once.

RunLoop today holds a deque of immediate tasks and a list of weak timer pointers. In run(), it calls takeDueTimers under the mutex and waits on the condition variable until nextDue(), which looks only at timers. Nothing holds a task that should run later exactly once. Faking it with a repeating timer would mean cancelling it after the first tick, and it would be clumsy across threads. I am keeping a multimap of due time to task. The map orders by time, equal times probably keep posting order, and so the earliest due task sits at begin(). Each wait iteration reads the clock once and hands that one `now` to both queueDueDelayedTasks and takeDueTimers. Due delayed tasks go to the back of the tasks_ deque, which keeps them behind earlier posts. nextDue() has to count the first delayed task too, or the loop would sleep through it. postAfter has to notify wake_ so a sleeping loop recomputes its deadline.

The test posts the tasks in reverse of their due order: 300ms, then 100ms, then 0ms. It checks that they run as none, shorter, longest, and that each measured delay is at least the one asked for. After the longest task, it waits another 200ms before stopping, so any second run would show in a count above three. The 0ms case checks that a zero delay still runs.